When someone mistypes "help", the "did you mean" suggestion never offers it, because only the commands in the table count as candidates. Typos of "help" should be caught like any other command. The list command's help also fails to say what a mime row of 0 means.

NearestCommand lowercases what was typed and walks kCommands, keeping the name with the smallest EditDistance below the starting bound of 3, so anything more than two edits off gets no suggestion. "help" is not an entry in kCommands, so a slip like "hlep" gets no suggestion or a worse one. I don't want to add help to the table, since that would change the count in its std::array and probably give it a help text of its own. Instead I pull the comparison into a small lambda, call it for every table entry and then once for "help". Because the comparison is a strict less-than, a real command that ties with "help" keeps priority. While I'm in this file, I'm also adding to the list text that row 0 means no usable type and is never archived.

A test should check that a near miss of "help" suggests help, and that exact ties still favour the earlier command.